Every class that owns an OS handle, such as the pipe connection and the file reader, carries its own copy of the platform handle type, the invalid-handle sentinel, the destructor, the move operations and the Windows and POSIX close code. The read and write loops are duplicated as well. Owning and closing a handle, and reading and writing through it, should each be done once and shared, so that these classes cannot drift apart.

Today PipeConnection declares a Handle alias (void* on Windows, int elsewhere) and an invalid_handle sentinel. It defines its own destructor and move operations that use std::exchange, plus is_open, close and release. Its write_all holds a Windows WriteFile loop and its read_some a single ReadFile call, and, probably, a POSIX equivalent. FileReader repeats almost all of this, including a private wide() helper. I want one owning wrapper, OwnedHandle over a NativeHandle, declared in platform/native.h. Its destructor and moves give PipeConnection the move-only behaviour it had before without writing any special members, and close() just forwards to it. The I/O becomes calls to shared helpers (write_all_to, read_some_from). A local io_error maps their OsError to PipeIoError, where ended means ERROR_BROKEN_PIPE/ERROR_NO_DATA or EPIPE/ECONNRESET.

Edge cases: a zero-byte write now comes back from the shared helper as a plain error with code 0, so it must stay classified as other and never as ended. The header comment promises the message "failed to write whole buffer", so I need to check that the helper produces that exact text. Dropping release() and is_open() breaks any callers, and those need a look, along with the explicit constructor's users. Tests should cover move-then-destroy closing the handle exactly once, calling close twice, the zero-write message, and broken-pipe reads mapping to ended.